A task row in the task list has a single keyboard stop. On it, Space ticks the task, Return edits the title and Delete removes it. The painted "add subtask" button has no key, so a keyboard-only user cannot open the new-subtask field without the mouse. Screen-reader users are also never told which keys the row answers to. We want "+" on a focused task to open its subtask field with the keyboard already in it. The plus should work with Shift, from the keypad, or on layouts that need no Shift. Escape in that field should hand focus back to the task, not to wherever Qt jumps. The row should also state its keys in its accessible description.

Today `lineKey` bails out on any modifier other than none or Keypad, then switches on the key. On many layouts "+" arrives as Key_Plus with Shift held, so the early modifier check would drop it. I'll handle Key_Plus before that check and accept it when the modifiers are only some mix of Shift and Keypad. Testing `modifiers & ~(Shift|Keypad)` being empty covers Shift, the keypad and layouts with a bare plus. It still lets Ctrl+Plus and the like fall through for zoom or other shortcuts.

Calling `pressAddSubtask()` builds the field through `syncSubtaskArea()`, but nothing gives it focus. I can't focus it at the call site, because the input may be created inside the sync. So I'll set a one-shot flag, `m_focusSubtaskInput`, before pressing. In the branch where the input exists and gets its text, I'll consume the flag with `std::exchange` and focus the field. A freshly added widget isn't visible until the layout shows it at the next event-loop turn, and `setFocus` on a hidden widget does nothing. So I'll call `show()` on it first. Reading the flag by exchange means later syncs, say after a subtask is submitted, won't steal focus again.

On cancel the field is hidden or torn down, and Qt would move focus to its next candidate, probably somewhere unrelated. I'll note whether the field had focus before clearing state. After the sync I'll put focus back on `m_line` with TabFocusReason, so the focus ring shows. I'll also clear the pending flag on cancel so a stale request can't fire later. If the field didn't have focus, for instance when cancelled by a click elsewhere, I leave focus alone.

For discoverability I'll add a public static `keysDescription` and set it as the line's accessible description. The header needs the declaration and the flag, and the old comment on the focus policy should point to the description instead of repeating the keys. The test should check the exact description text. For each of the three plus variants it should check that the first row's subtask input exists, the task is expanded and the field has focus. It should then type "milk" and press Return, press Escape, and check that the input is gone and the line has focus again.